The command-line tool can list, create, run, rename, delete and resume packs, but it cannot take a shared pack from its extraction code. Today that only works through the graphical import dialog, so terminal and scripted use have no way to do it. Wanted is an `import CODE` command, with an optional `--timeout S`. It should read the shared pack, show its name, creator and resources, and ask whether to make it. It should then wait for the pack to be configured and report where the pack is ready.

The command table lists paths, location, list, create, run, rename, delete and resume. Nothing in the core can start a share import without a dialog. I will give AppCore a startImport that runs TImportGameThd on a worker and keeps unfinished workers in a vector. It also gets confirmImport and cancelImport, which act like the import list window's buttons. AppCore receives the result as ImportReceiver/ImportView and hands the list to the MainView through a new showImportList hook. TerminalView implements that hook: it prints the pack, creator and rows, remembers the pack name, and sets a flag.

cmdImport then follows the shape of cmdCreate. It takes the timeout, opens the session, starts services, and refuses when main is already creating. It starts the import and runs until importListShown or the timeout. It asks the prompt whether to make the named pack. On a no it cancels, prints "nothing made" and fails. On a yes it confirms and fails if the prompt recorded problems. Otherwise it waits on waitConfigured for currentPackId and prints the folder from packFolderOf. I prefer reusing the dialog's confirm path, which calls KOButton4Click, over writing a separate pack-building route. That way both front ends make packs the same way.

Some edge cases need care. A bad code probably arrives as a message through onImportResult and never shows the list, so runUntil times out and the command fails. I should check whether that wait can end early instead. I should also check that currentPackId is set once confirmation returns, and that FindPackRow cannot come back null after a successful wait. Tests should pin down the usage error for a wrong argument count, that declining makes no pack, and the final "is ready in" line.